Several source files in the printing code, and the printing tests, have lines that run past the project's column limit. Examples are long QStringLiteral arguments, chained .toInt()/.toString() calls, and the regular expression declarations for network port addresses. This makes reviews and side-by-side diffs harder to read. Bring these files in line with the formatter's wrapping and include-order rules, with no change in behaviour.

In this file, three statements are longer than the formatting style allows. The first is the `comEsquema` regular expression in `enderecoRede`, where the pattern and the `CaseInsensitiveOption` flag share one line. The second is the `ConfiguracaoDispositivos::valor` call in `tempoLimiteMs` with its trailing `.toInt()`. The third is the lookup of the print command in `DestinoFila::abre`, with its `"lp -o raw"` default. None of these has a logic problem. They only break the formatter's line-length limit, and the same is probably true of the sibling files that handle port files, label parameters and the GRF tests.

I am only letting the formatter re-wrap these lines. The flag goes on its own line, the chained call drops to the next line, and the default argument is aligned under the first one. I am not renaming anything or splitting the statements into local variables, because that would turn a layout-only change into one that needs real review. In the test file the formatter also moves `<gtest/gtest.h>` into its sorted place among the includes. The regex patterns, the 5000 ms default and the keys `Impressora/TempoLimiteRede` and `Impressora/Comando` must stay byte-for-byte identical. No new test is needed. The existing port-address and GRF printing tests should pass unchanged, and that is what shows behaviour stays the same.